Parts of the source tree are wrapped for a narrower column than the rest. In some places long expressions break at odd points, chained if/else statements sit on one line, short switch cases are crammed onto single lines, and initializer tables are hand-aligned differently in each file. The help viewer, the key constants and the file viewer are among these. Bring their layout in line with the project's formatter settings. The aim is that automated format checks pass and that later diffs show only real changes. No behaviour should change.

In HELP, the footer string is built by concatenating " Esc - wyjście", two arrow characters made with char(25) and char(24), and " - przeglądanie ". It is split mid-expression, in a way that looks like wrapping for a shorter line limit. The key loop puts each condition and its assignment on one line: Down and Up step `first` by one, PgDn and PgUp step it by `rows` and clamp it between 0 and `last`, and Home/CtrlPgUp and End/CtrlPgDn jump to either end. That layout is probably not what the formatter produces. I don't want to touch the logic. I'll let the footer initializer break after the `=` so the whole expression fits on one continuation line, and give each branch body its own line. Adding braces or turning the chain into a switch would be a semantic-looking edit that the formatter doesn't ask for, so I'll leave that alone.

The same pass has to cover the other files the formatter touches. These are the rewrapped key constant declarations, the column-aligned test table of key names, the vector of script steps, the Viewer constructor's member initializers (one per line), and the Viewer's switch cases expanded to one statement per line. Nothing changes in values or ordering. For example, PgDn stays 3 and CtrlPgUp stays 31. The existing key-name test still checks those codes. The useful check is that everything compiles and the tests and scripted viewer run give identical output. No new test is needed.